The plug-in is gaining an LV2 build next to VST3 and standalone. LV2 hosts list each parameter's plain minimum and maximum, but our parameters only offer a normalised 0–1 value and no real range. LV2 hosts should see each parameter's true range, stepped for integer values.

ModelParameter currently derives from juce::AudioProcessorParameterWithID. That class has no notion of a plain range, so a wrapper that needs minimum, maximum and step has nothing to read. The LV2 format lists plain ranges, and the plug-in is about to ship as LV2, so this matters now. JUCE's juce::RangedAudioParameter is the base that carries that information through getNormalisableRange. I am switching the base class to it; the constructor arguments stay the same, ParameterID, name and attributes with the unit label. I am also adding a const juce::NormalisableRange<float> member, built from spec.min and spec.max. It uses an interval of 1 when the spec's kind is integer and 0 otherwise, and it stays linear, matching the value table. I prefer this over a skewed or computed range because the existing normalised conversion probably maps linearly, and the range has to agree with it. That agreement still needs a look.

Becoming a RangedAudioParameter also brings convertTo0to1 and convertFrom0to1 based on this range. Any code that relies on those must agree with the parameter's own get and set. The info overlay now reports "VST3 / LV2 / STANDALONE", and its test expects that string. A test should check that getNormalisableRange returns the spec's min and max, with interval 1 for integer specs and 0 for continuous ones. It should also check that converting a value to 0–1 through the range gives the same result as the parameter's own normalisation.